The skin paint benchmark times the floor BitBlt, the full repaint of the skinned window with the Lists tree full of tasks, and the tree control's own item drawing. It does not time a change of look, even though Select Skin does far more work than a repaint: it reads the skin, builds it, applies it, and then shows and repaints the window. I want the benchmark to also measure switching from the Default skin to a different, larger bundled skin and back again. It should report each direction against the full repaint, check the slower direction against a goal of under 250 ms, and fail if either switch does not load.

Today main() times a few kinds of paint: the floor window's single BitBlt, the full skinned repaint with the Lists tree, and the tree drawing. Each runs kRounds = 300 times, followed by a Settle() between rounds, and Print() shows the median and quartiles. Nothing measures a skin change, so a slow change of look would go unnoticed. There is also no stated goal for how fast it should be. A change of look is the moment a user actually waits on, and it probably now does more work than before, because the window resizes when the skin's size differs. That makes it worth timing from start to finish.

I will time a change the same way Select Skin performs it. The change helper calls LoadSkin(main, path, true), then Settle() so posted messages run, then UpdateWindow(main) so the window is painted too. Each call's return value is ANDed into `loaded`. If either direction fails, the benchmark prints to stderr and returns 1 instead of printing timings from a change that never happened. The other skin is ProgramFolder() + "skins\\Slate", chosen because it is larger than Default and so exercises the resize as well.

The change must always start from the Default skin, so the change there and the change back are timed together in one turn, as two separate Time() calls pushed into toOtherTimes and backTimes. I could run the changes in their own block, as the earlier measurements do, but machine drift would then distort the comparison. Instead I run them through RunInterleaved with the full repaint as a reference turn whose order rotates. That way both changes and the repaint see the same conditions, and RatioSpread against repaintTimes gives a meaningful ratio. The repaint turn also needs a Settle() after it, like the other paint rounds.

Changes are much slower than paints, so kChangeRounds is 15 rather than 300. That keeps the run short while still giving usable quartiles. The interleaved turn returns the sum of the two times. Only changes[0] is needed from the result, as the reference repaint; the per-direction times come from the vectors filled inside the lambda.

The report prints the reference repaint and both directions. Each direction is also shown as a ratio to the repaint, with one decimal place because the ratios are large. Finally it takes the larger of the two medians and prints it against the 250 ms goal as "goal met" or "GOAL NOT MET". This is printed only; the benchmark does not fail on a miss, since timings vary by machine. The existing check that the painting raised no prompts still runs after the changes, so a prompt raised during a skin change also fails the run. The new code uses std::max and std::string, so the header includes may need a look. I will also update the file's opening comment to list the new measurement, and rewrap the long printf in Print().